Saving a project has been tested against writes that fail partway, but only through a simulated write limit, never on a disk that really is full. We need to be sure that when a user presses Save and the file system has no space left, the project file on disk stays exactly as it was, no stray temporary files are left next to it, the user gets one "Could not write in the specified file!" error, and the window still shows the project as unsaved. Otherwise a full disk could quietly wipe or cut short someone's project.

The main window tests already cover a save that fails and a write that runs out partway. writeFailingPartWayKeepsOldFile uses a child process with a limited budget and checks that the old file survives and that the projects folder contains only the original file. All of that is simulated. A real ENOSPC can come from other calls, such as creating the temporary file, a short write, flush or rename, and I want one test where the kernel itself refuses.

I will add saveOnFullDiskKeepsFileAndChangeMark and rely on the FullDisk test helper, which the Application tests use as well. The test runs twice. In the parent, childFolder() is empty, so the test asks isolationUnavailable() and skips with that reason if there is one, since root and a private mount namespace are needed. Otherwise it re-runs only this test function in a child under unshare, pointed at a folder under m_dir, and fails if the child's exit code is non-zero, printing the child's output. In the child, it mounts a 128 KiB tmpfs on the folder and writes a small project there with XmlSerializer (makeProject(1, 30)). It opens that project, makes a change, fills the file system, and triggers the CONFIG_SAVE_ACTION action. I prefer this to another fake write hook because the point is to exercise the real file system path, and a private tmpfs keeps the host disk untouched.

Things to pin down. Exactly one message box appears, with title "Error" and text starting with "Could not write in the specified file!", so the failure is neither swallowed nor reported twice. hasChanges() is still true, so the user knows the project is not saved. The bytes on disk equal the old content. The folder, listed with hidden files included, holds only "filler" and "house.vtprj", so no temporary or backup file from the atomic writer is left behind; the listing is compared as a sorted list. A qInfo line records sizes and the outcome before the assertions, which helps read the child's forwarded output if something fails.

The test needs FullDisk.h included and the slot declared. The helper itself and the matching Application test come along with it. The test has to stay skippable when run without root, so normal CI runs are unaffected.